With a long list of sites, filling the window and the collection run are slow and use a lot of memory. Reading all sites builds a full result of values before anything is used. Each day's figures go through the general query layer once per site. The run finds a site's id by reading the whole list again for every site. All three must be faster while giving exactly the same answers as now. That includes odd data someone may have put in with a shell: missing URLs, numbers, bytes that are not UTF-8, and text with a byte-order mark.

Today allSites closes the query, opens "SELECT * FROM web" through the query layer, and then copies every row into Site objects. It looks up the id and url columns by name and reads each row by position. The query stays open on that result, and the test checks for this through recordCount and the url field. So for a long list every row exists twice: once as a row of values in the query and once in the vector. figuresFor goes through the same layer once per site during the fill. For the run, the id of a site comes from siteIdForUrl, and according to its contract that answer depends on the whole list. Asking it for every site therefore reads the list once per site.

I plan to read allSites straight from a prepared "SELECT id, url FROM web" into the vector, and to leave the query closed. The statement comes from the connection's cache. Nothing processes events between the prepare and the final reset, so no other caller can take the statement meanwhile. The conversion must match what a value of the query layer would give. Null becomes an empty text, an integer becomes its decimal form, a float uses the shortest form, and text or a blob is decoded from UTF-8. The test therefore inserts a row with a NULL url and a row with the url 123. It expects an empty text and "123" at the end of the list, and it expects the query to report closed with no records.

For the fill I want a reader that owns its statement, which is the same SQL text as figuresFor, with the day bound once. It hands back the six columns as UTF-8 views instead of values. The statement must be its own because events run during a fill and might prepare other statements, which would take a cached one away. The contract is that decoding those views gives exactly what figuresFor gives. So the figures test gains a site with awkward values: a negative integer, floats that the column's text type stores as text, invalid UTF-8 bytes, and a val1 rewritten to a byte-order mark followed by "5". The mark disappears when QString::fromUtf8 decodes it. The test checks both paths in two rounds, one fresh reader per call, and also one reader reused across every case for that day. The reused reader is how the fill will work, and it checks that nothing stays open between sites.

For the run I prefer a lookup object over caching the result of runSiteIds. A cached list goes stale as soon as a site is deleted or added during the run. Instead the lookup reads the list in id order, and only as far as it needs. It keeps the first id for each URL key, and before using a remembered id it checks that the id is still in the file. If it is gone, the lookup asks the file the way siteIdForUrl does. New sites always get larger ids, so a URL that was already found keeps its earlier site.

The new test compares the lookup with siteIdForUrl on every case, and a DbError from one must be a DbError from the other. It covers 700 sites, probably more than one read of the list takes, inserted in a transaction. It also covers three letter-case variants of one Cyrillic URL, a site without a URL that should not match the empty text, and a URL that is not listed. After that it deletes the first and then the second of the variants and expects the next one each time. It deletes a site by URL, adds new sites including a case variant of an earlier URL, deletes and re-adds a site, and finally walks every site in order.

Callers that relied on allSites leaving the query open need a look now that it is closed. The main window probably switches to the new reader and lookup, and that still has to be checked where the fill and the run are driven.